The TLS connect routine returns a bare int32_t built from loose constants such as kProxyConnected, kProxyFailed, kProxyRefused and kProxyStopped. Callers can mix these values with any other integer, compare them against the wrong constants, or pass them on without the compiler noticing. The comments even talk about the raw number ("3 makes the worker try again"). The proxy-connect outcome should be a distinct, strongly typed result shared by the proxy connect path and the TLS connect path, so that misuse fails to compile. The observable behaviour of connecting must stay exactly as it is today.

Right now ConnectTls returns int32_t, and so does the ConnectVia call it makes. It passes ConnectVia's value straight through when it is not kProxyConnected. Otherwise it maps each TlsStatus to one of the kProxy constants: Connected becomes connected, Stopped becomes stopped, TimedOut, PeerClosed and SocketError become refused, and ProtocolError and NotTrusted become failed. A failed socket.Create() on the second round, and falling out of the loop, also return failed. Because everything is plain integers, nothing ties these values to the proxy-connect meaning. The comment on the refused case even reasons in terms of the literal 3.

I want a scoped enum, ProxyConnectResult, with kConnected, kFailed, kRefused and kStopped. ConnectTls should return it and should hold ConnectVia's result in a variable of that type. I prefer an enum class to a typedef or a plain enum because the point is to stop implicit conversion to and from int. That only works if ConnectVia returns the same type, so it has to change alongside this routine. Any caller that compares against the old constants, or stores the result in an int, also needs a look and an update. Callers that really do need the numeric value, such as a worker that retries on refused, should compare against the enumerator rather than 3.

The mapping must not shift. Every case keeps its current meaning: TLS transport errors still mean refused so the worker retries, and the trust-related failures still mean failed. The pass-through of whatever ConnectVia returns must also keep its meaning, which depends on ConnectVia's conversion matching. If the enum gets explicit underlying values that match the old constants, anything that logs or persists the number stays consistent. Probably worth doing. The "3" comment should then name the refused result instead.

Tests should pin the status-to-result mapping for each TlsStatus, the early return when ConnectVia does not connect, and the failed result when Create fails on the retry round. That way the type change is shown to be purely a type change.